The transceiver network tests decide what to expect from the socket receive buffer by asking whether the process runs as root. That is wrong in a user namespace, such as a rootless container or a shell started with unshare -r. There the effective user is 0, yet the system still caps the buffer, so the assertions that a megabyte was granted fail. The burst test has the opposite problem. It is skipped for every non-root user, even on a machine whose limits allow a megabyte anyway. The tests should follow what the system actually permits, not the user id.

These tests also move to the project's renamed test-support headers and namespaces, which the other test files are adopting.

Today three tests lean on `::geteuid()`. ReceiveBufferHoldsTwoBursts and SetReceiveBufferTellsWhatWasGranted always require a non-zero grant, and when the effective uid is 0 they also require at least `kMiB`. BurstOf256FramesArrivesWhole skips itself unless the uid is 0, on the grounds that without root the receive buffer is capped below a burst. The uid is a proxy for "may exceed the system's receive-buffer limit", and it is a poor one. In a user namespace the process sees uid 0, but going past the limit is probably still refused, because that privilege is judged against the initial namespace. The EXPECT_GE then fails for reasons that have nothing to do with the code under test.

For the two "granted at least a megabyte" checks, the question I want answered is whether this process may force the buffer past the system limit. I can ask that directly. I open a throwaway UDP socket, try `setsockopt` with `SO_RCVBUFFORCE` for a small size, close the socket, and report whether the call succeeded. A small size is enough because the call fails on permission before any size matters. The probe goes into `MayForceReceiveBuffer()`. Any failure, including failing to open the socket, counts as "may not", so the stricter check is dropped rather than giving a false failure. This needs `<sys/socket.h>` for the raw call.

For the burst test, the condition that matters is different. It is not whether I may force the buffer but whether the buffer can actually reach `kMiB` here. A machine with a generous system limit can grant that to anyone. So `GrantedFor(bytes)` opens a `Socket` and returns what `SetReceiveBuffer` reports, or 0 if the open fails. The test skips only when that is below `kMiB`, and the skip message names the system cap rather than root. I could have reused the force probe there too, but that would keep skipping on machines that could run the test fine.

Alongside this, the test-support code is being renamed across the project. `ArtNetTest` becomes `ArtNet::test_support`, `Os::Testing` becomes `Os::test_support`, and `os/debug_capture.h` gives way to `os/debug_output_test_support.h`. This file has to follow: the include, the `using` declarations for `OpenPeer` and `ReceiveOn`, and the `QuietDebugOutput` base of `TransceiverNetTest`. Other test files are changing the same way, and I should look for any left on the old names before building.

As for what the tests pin down, the non-zero grant stays unconditional. The megabyte floor applies exactly when forcing is permitted. The burst test runs whenever a megabyte is obtainable and otherwise skips visibly. I should run the suite as real root, as an ordinary user, and as root inside a user namespace. Real root should still check the floor, and the user namespace should no longer fail it.